When a crop drag is under way, either pressing Escape or opening a file leaves the mouse captured by the main window. The crop tool and the drag state can also stay set. The window should release the mouse and leave crop mode in both cases. Otherwise the viewer keeps swallowing clicks meant for other windows.

The crop tool grabs the mouse on WM_LBUTTONDOWN so that it keeps getting moves outside the client area. The existing test already checks that a finished drag cuts once and that Escape with no drag running leaves crop mode. Nothing covers a drag that is interrupted. Escape probably just clears crop_mode. Loading a new document probably resets the crop state the same way. Neither path seems to clear crop_dragging or call ReleaseCapture. I still need to confirm that in the key handler and in the document-load path.

The clean fix is one place that ends the crop tool: it clears crop_mode and crop_dragging and releases capture if we hold it. Both Escape and document loading should call it, rather than each path patching its own flags. The test runs both cases in one loop. For each, it enters crop mode, presses the button inside the picture, and asserts that GetCapture() is the window. It then presses Escape or loads the scratch source. Finally it expects no capture and both flags false.